When a skin has no title bar picture, a skinned window loses its caption and close button and cannot be moved or closed. This happens with a description that has no border pictures, or with a package that has no description at all. Such a window should keep the system's own frame, with its caption and buttons, while its controls are still skinned.

Right now AttachWindow decides SkinFrame early, from HasControls(skinData, xcMainMenu) alone. Later it clears the flag for an MDI child when xoMDIChildBorder is set. Nothing checks whether the skin can actually draw a title. A skin whose top border has no picture, or a picture with zero height per frame, still takes over the frame. The window ends up with no caption to drag and no close button. I'll ask the skin data directly through a new HasTitleBar query. It is true only when the top border has an image at least a pixel high in each of its usable frames. I'll fold it into one SkinFrame expression, evaluated after WindowKind is known, together with the existing MDI-child exception. That keeps a single place for the decision instead of scattered resets. Dropping only the frame, rather than refusing the skin, means buttons and other controls still get skinned.

The test should compare against an unskinned form of the same size. The window and client offsets, WM_NCHITTEST giving HTCAPTION mid-title and HTCLOSE near the right edge, and WS_CAPTION|WS_SYSMENU should all stay intact. It should also check that a child button still answers WM_SKINQUERY. It should cover both the blanked-border description and the package without one.